When an order in the ledger holds a text longer than an editor field can take (for instance one written by another tool), the editor loads it cut short without any warning. Saving with Modify or Ship then writes the shortened text back and silently loses data. Such orders should open readable but protected from saving, with the user told which columns are affected.

Saving an order that someone else deleted in the meantime should report it as missing rather than "修改成功！". Database work should show a busy cursor, and errors should give a clearer diagnostic.

Today `LoadStoredOrder` opens the ledger, selects the row from 订单列表 by `window.orderId`, and pushes each column's `ValueToText` straight into its field with `SetFieldText`. There is no length check. A column holding more than a field accepts ends up shortened in the widget. Modify and ship write every field back through `ReadOrderFields`, which reads `FieldText`, so the shortened text replaces the stored one. Even a text within the limit may not come back byte for byte after passing through the widget, so an untouched field can still change the ledger. `LoadOrderToChange` already turns off 按钮3 for Missing and Failed. I want a third state for "loaded, but cut" that gets the same protection.

I'll cut deliberately rather than leave it to the widget. `ShowStoredText` takes `WholeCharactersWithin(stored, kFieldTextLimit)`, so a multi-byte GBK character is never split at the boundary, and sets that into the field. If something was dropped, it returns false. If nothing was dropped, it records in `window.loaded` the stored bytes together with the text the field now shows. On the writing side, `TextToStore` can then hand back the exact stored bytes whenever the field still shows what was loaded. That fixes the round-trip problem without making every column read-only.

I could have refused to show the order at all, but showing the beginning is more useful and harmless once 按钮3 is off. I collect the names of all cut columns, joined with 、, and show one message. It names them, states the 1048576-byte limit, and explains why the order cannot be changed here. The function then returns `LoadOutcome::Cut`. `LoadOrderToChange` disables the button for anything other than Loaded or Missing.

Missing now goes through a new `ShowOrderMissing`, which shows the existing 订单不存在或无法读取 message and disables 按钮3. I make it a public helper because the store path needs it too. An UPDATE whose row was deleted after loading succeeds but affects nothing. So `StoreChanges` should check `RowsAffected() == 0`, restore the company and waybill it marked for shipping, and report the order missing instead of claiming success.

The open and select should run inside `WhileBusy` so the user sees the wait. I have to be careful that the lambda only returns success or failure and that `ShowDatabaseError` runs after it, outside the busy period. Errors go through `DatabaseErrorDetail(db.LastError())`, the same as in the login, order list and statement paths. The order list must also cut over-long texts with the same limit when filling rows, so a huge cell cannot swamp the list. `ChooseEditorMode` and `BuildUpdateStatement` widen the id to `std::int64_t`, since ids above the 32-bit range would otherwise be misread. The header declarations and callers probably need the same widening, and that still needs a look.

Tests should pin down several cases:
- A column exactly at `kFieldTextLimit` loads whole and keeps 按钮3 enabled.
- One byte over yields Cut, a disabled button, and a message naming that column. With two such columns, both are named in column order.
- A cut that would fall inside a double-byte character stops before it.
- An unedited field stores its original bytes, while an edited one stores the edited text.
- Storing against a deleted row shows the missing message, leaves the marked shipping texts restored, and disables the button.